The codebase mixes naming styles. Classes carry a leading "T" (TPendingListModel, TRecordList), members use an "f" prefix, and methods start with a capital letter (AddFileToList, RemoveFirst, Clear, Name). This clashes with the Qt API these models inherit from, where overrides such as rowCount and data are lowerCamelCase. We want one consistent Qt-style convention across the project: plain class names, lowerCamelCase methods and free functions, and "m_" for members. Behaviour must not change. Consistent naming matters because it makes the code easier to read and to extend next to Qt's own classes.

Today the pending list model is called TPendingListModel. It stores its rows in fRows, a list of name/size string pairs. Its public helpers are AddFileToList, RemoveFirst, Clear and Name, and AddFileToList formats the size with SizeToText from the text helpers. The Qt overrides (rowCount, columnCount, data, headerData) already follow Qt's lowerCamelCase, so the model's own API is the odd one out. The same mismatch exists in TRecordList, in the upload driver and in the helpers they call.

I'm doing a mechanical rename in every file at once rather than one file at a time. The renamed helpers, such as SizeToText becoming sizeToText, are shared, so a partial rename would not compile. The class becomes PendingListModel, the storage becomes m_rows, and the methods become addFileToList, removeFirst, clear and name. The bodies stay the same. Empty-list early returns in removeFirst and clear are kept. Insert and remove notifications still bracket the list changes. The "Filename"/"Size" headers and the DisplayRole/ToolTipRole handling are untouched.

One thing to watch is the new name() accessor, which no longer differs from Row::name only by case. Inside the class, the accessor reads m_rows.at(row).name, which is the struct field, so that is fine. Qt's QObject has no name() member, but the header declaring sizeToText and every caller of the old names (the upload driver, the views, the settings code) still need a look so nothing keeps the old spelling. A test should pin down that behaviour is unchanged. Adding two files gives two rows with formatted sizes. removeFirst drops the first row and does nothing when the list is empty. clear resets the model. The header labels still read Filename and Size.